When the screenshot script runs report-first-frame, it prints only the wall-clock time of the window's first frame. That shows when the window appeared, but not how much of the main thread's own processor time start-up took before that point. That is the work worth measuring and cutting.

Today the driver records m_firstFrameEpochMs and report-first-frame prints it as first-frame-epoch-ms. Wall-clock time mixes in waiting, scheduling and other threads. It cannot tell whether the main thread itself was busy building the model, reading the lessons and loading the screens. I want the main thread's CPU time up to the moment the window is loaded. The natural place to take it is ScreenshotDriver::start(QQuickWindow*), since it runs once the window exists and before anything the script drives. I store it in a new member, m_openedMainCpuMs. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts the calling thread only. Whole-process CPU would fold in other threads, and report-usage already reports process time.

The command prints a second line, opened-main-thread-cpu-ms, after the existing first-frame line. That keeps the old output parseable. The header comment needs updating to describe this. The value is converted to milliseconds from tv_sec and tv_nsec. The member defaults to zero, which is what gets printed if start() never takes the reading. A test should check that report-first-frame emits both lines in that order, with a non-negative integer for the CPU figure.